Voiding a quotation only checks that a reason is given. A reason can contain a NUL character or run to any length, and it is then stored with the void and carried into the quotation's history. Such a reason should be refused with a plain message saying it must stay under 1000 characters and hold no NUL. Separately, the repeat-order tests should show that a different board is not named as a repeat of a won quotation merely because it shares its file name.

Today Book::Void refuses only a reason that is empty after trimming, then hands the trimmed reason to MarkOnce. Anything else goes through, including an embedded NUL, which probably does not survive intact through every storage engine or the export lines. I add a second refusal right after the empty check, before MarkOnce, so nothing is written. It rejects a reason that contains QChar(0) or whose size exceeds 1000. The error keeps the usual "没有作废报价" action, so the caller sees the book's location and the rule: fewer than 1000 characters, no NUL (\x00). I test the raw reason rather than the trimmed one, because the NUL can sit anywhere. In the void test's table of calls, I add a case that voids with a reason holding a NUL in the middle. I write it as a _qs literal, which takes the literal's full length, so the string keeps its NUL and what follows; then I expect the exact message.

In the repeat-order test, I pin down the other half of the matching rule. A follow-up order is saved later on the same day with the same file name, x.zip, and the same quantity, but on a 50 by 50 board. Its repeatOf must stay empty. The time window would match, so only the differing board can be what rules it out. The matching code probably already behaves this way, but I still need to check it rather than assume.